Model code that runs SQL directly through the Firebird connection's transaction can commit or roll it back behind the persistence connector. The connector's journal of objects and lists then no longer matches storage. The transaction should report when it starts, commits or rolls back, whoever triggers it, so the connector can keep its state in step with storage.

Right now the Transaction class in this header only wraps the Firebird handles. Start, Commit, CommitRetaining and Rollback run and report nothing. The persistence connector holds a Transaction and keeps a journal per open level. When model code reaches that same transaction and ends it directly, the connector cannot notice, so its journalled objects keep uncommitted state that storage has already made permanent or thrown away. I'll add a single optional listener taking an Event of Started, Committed or RolledBack, and a private Tell helper that does nothing when no listener is set. Other users of the class are then unaffected. A std::function is simpler than subclassing or an observer list, because the connector is the only owner that needs this.

CommitRetaining keeps the transaction open. It should report Committed and then Started, so listeners see two ordinary events and need no extra case. The connector's own commits fire the same events, so it needs its own flag to skip those and act only on ends it did not start. The header needs <functional>. A test should check the order of events for each call, that a retaining commit gives commit then start, and that with no listener set nothing fails.